The device finder page cannot be used from QML: it is not registered as a QML type, and the zeroconf types that travel in its signals are not known to the meta-type system. The settings tab only sees it as an opaque pointer. The device finder should be usable from QML so users can discover devices on the network.

Right now `registerQmlTypes()` registers the navigation items under the interface URI and the logic types (PlayerItem, Song, Output, Device and others) under the logic URI, but the device finder view is not among them. The settings tab gets around the missing class with a forward declaration and Q_DECLARE_OPAQUE_POINTER. I want to register `DeviceFinderView` next to the other views under `intUri`, and call a registration hook on `ZeroConf` so that its types can cross queued signals and reach QML. That means including the headers for both. The settings tab header can then include the full finder header and drop the opaque-pointer workaround. Keeping the opaque declaration would clash with a real registration of the same pointer type, so I prefer the full include.

Once the finder is live in QML, it can take over devices that `ServiceBrowser` found. Today `ServiceBrowser` holds raw `Device*` in `m_found` and checks `device->parent()` when it cleans up. A device the finder has already deleted would leave a dangling pointer there. So `m_found` should hold `QPointer<Device>`. `devices()` should skip null entries, and the cleanup shared by the destructor and `beginRun` should skip them too. A test should create the finder from QML and delete a claimed device before the browser is destroyed, then check that nothing crashes.